Input from the screen is read in two places today. The windows code turns SDL events into Windows input with its own key switch, and the code that shows pictures through the X server also owns the X connection, waits on its socket and ends the program when the server goes away. The X connection should belong with the reading of input, so that events, the socket the program rests on and the keys are handled together, with one key table. The picture code should keep only what it needs for showing, and shared memory and scaled views should behave exactly as they do now.

Today this file keeps a file-scope `display` pointer. `WatchX11Connection` fills it from the first SDL window whose WM info says X11 and installs `ConnectionLost` as the Xlib I/O error handler. That handler writes a fixed message to stderr and calls `_exit(1)`, so the exit handlers never touch a dead connection. `X11InputWaiting` returns -1 without a display. It returns 1 if Xlib already has queued events, and otherwise polls the connection's socket for the given timeout. Everything else here, including the shared-memory images, the XRender pictures, the GC, the bars and the completion wait, reads that same pointer.

The problem is ownership. Resting on the socket and knowing when to end on a lost server are input concerns. They belong next to the code that pumps SDL events and translates keys and mouse. Keeping them here ties the event loop to the picture code. I am moving the watcher, the waiter and the lost-connection handler into a new input file. That file also takes the key table, which gives each SDL key its virtual key, set-1 scan code and extended bit. The windows file sheds its event handling as part of the same move.

This file still needs the connection. I could keep a second copy of the pointer that the input side pushes in, but two copies can drift apart, and then `ViewOf`'s check that a window's display matches ours could compare against a stale value. Instead I am adding a small local `display()` that returns `X11Display()` from the input side. Every use here then changes mechanically, and there is a single source of truth. The header forward-declares `_XDisplay` so it does not pull Xlib into every includer. The few lines that grow too long get rewrapped, and their meaning stays the same.

The null case needs care. Before the first window, or under a video driver other than X11, `display()` is null. `ServerUsable` already returns false without caching in that case, because it only stores `usable` once a display exists. So `SharedPixelsPossible` answering false before a window, and later answering true, still works as it does now. Once a display exists, the result is cached for good, exactly as before. `ViewOf` still rejects windows on another connection or with an unusual visual. The trapped-error dance around `XShmAttach` and the completion wait in `WaitForServerReads` only change the name they call through. The header comment at the top of this file should now describe only the pictures.

Beyond this file, the header gains `X11Display`, `VideoStarted`, `ScanCodeForKey`, `ToggleFullScreen` and `TranslateViewKey`. The new input file has to define the first one together with the moved `WatchX11Connection` and `X11InputWaiting`, and the callers of those two should be checked for where they now come from. The includes here, such as `poll.h` and `unistd.h`, probably served only the moved functions and need a look, so that nothing unused is left or anything needed is dropped.

A test should pin down four things. `SharedPixelsPossible` is false before any window and on a non-X11 driver. After an X11 window on a local 24-bit server, shared pixels and stretched views still work and match the previous output. `X11InputWaiting` still returns -1 without X11, 1 with queued events and 0 on timeout. Losing the X server still prints the message and exits with status 1.